The QK5230 lock-in amplifier class handles a device-reported input source and a reported sensitivity with its own inline code. That code checks the value against the list size, stores it in the prime parameters and silently updates the related combo boxes. The same logic is probably duplicated in sibling amplifier classes, so the copies can drift apart. The request is to have this model take these reports through the shared lock-in handling, so the behaviour stays the same and there is one place to maintain it.

Right now apply_reported_input_source returns early when the value is not below list_size::input_source. Otherwise it stores the value as input_source. For values 0 and 1 it sets input_differential (true only for 1) and puts InputMode_ComboBox on index 0. For higher values it sets current_gain (true only for 3), puts the mode combo on index 1 and syncs Current_Gain_ComboBox. In both cases it also syncs IntputSource_Combobox_Tab. apply_reported_sensitivity does the same kind of bounds check and store, then updates the main sensitivity combo pair.

The checks and silent combo updates are generic lock-in input handling, so I plan to move them into shared helpers. take_input_source will live in lock_in_input_panel.h. It takes the ui and references to the three parameter fields, and returns false on rejection so the early return stays. take_list_setting takes the value, the list size, the target field and both combos. I have to confirm that take_input_source also covers the IntputSource_Combobox_Tab sync, because that call no longer sits in the caller. I also need to check that lock_in_component_tools.h or some other included header provides take_list_setting.

The QK5230-specific steps stay where they are: show_input_source, the Sensitivity_A combo pair, numeric_monitor_ranges_display and refresh_chart_value_range. Tests should pin down these cases: an out-of-range value changes nothing; values 0 and 1 toggle input_differential with mode index 0; values 2 and 3 toggle current_gain with mode index 1; sensitivity only updates the stored field and its combos when the value is in range.